Comparing two integers in the interpreter's hot path costs more than it should. The difference is reduced to a sign, and the flags are then rebuilt from that sign. Integer comparisons are frequent in loops, so the flags for them should be set more directly. Results must stay the same.

Today compareIntoFlags calls compareValues. For two Int16/Int32 values, that computes the 64-bit difference and folds it to -1, 0 or 1. compareIntoFlags then unpacks that sign back into the zero and negative flags and clears invalid. This is needless work: the flag rule for a number already derives zero and negative from a value. So for two integers I can hand the 64-bit difference straight to setNumberFlags. The integer check and the difference get shared helpers, bothIntegers and integerDifference, so compareValues and this path cannot drift apart. Every other case goes directly to compareOther, which avoids repeating the integer test.

The key edge case is that setNumberFlags on an int64 difference must give exactly the flags the sign gave. That means invalid false, zero only when the difference is zero, and negative only when it is below zero. I still need to confirm that setNumberFlags accepts an int64 without truncating. Otherwise a difference like INT32_MAX minus INT32_MIN could flip sign. A test should compare equal, below and above integers, including the Int32 extremes and mixed Int16/Int32 pairs. It should also check that a number against a string still sets invalid.